A service name such as "tcp://127.0.0.1:70000" currently ends up connecting to port 70000 minus 65536, because the port is read as a plain integer and then wraps. A port outside 1-65535 should name no port at all. Connecting to it should stop with the same invalid-port report as a location without a port, rather than silently reaching some unrelated service.

Right now CServiceName reads the port with atoi in both ParsePlain and ParseIPv6 and stores the result in m_nPort. Nothing checks the range, so 70000 or a negative number is kept as given. It probably gets truncated to 16 bits further down, which lands on port mod 65536. A missing or non-numeric port already reads 0, and port 0 already prints the invalid-port line unless allowAnyPort is set. So the cleanest fix is to make an out-of-range port read 0 as well, and let the existing path handle it. I'll add a small helper that reads the port with strtol. It keeps atoi's leniency (leading blanks, a sign, stop at the first non-digit), checks errno for overflow, and returns 0 for anything outside 1-65535. Both parse sites switch to it. The header comment on the constructor should say that such ports read 0.

The test needs to prove two things. First, the connect in a child process stops with the "Invalid port… DesignError:Invalid port" output and a nonzero status. Second, no connection reaches the wrapped port. For that I'll open a listener on an ephemeral port and try port+65536, port+3*65536 and port-65536. After each attempt, a zero-timeout poll on the listener should show nothing pending. That needs poll.h.